Several source files for the control surface each define their own small private helper called `rounded`, which converts a double to an int by rounding half away from zero. When those files are compiled together in a single translation unit, as in a unity or jumbo build, the identical definitions probably collide and the build fails. The merged build should compile cleanly. The filter-mode picking, the popup selection and the parameter-change handling must keep rounding exactly as they do today.

In this file, `rounded` sits in an anonymous namespace inside `drl` and returns `static_cast<int>(roundHalfAway(value))`. Three functions call it. `toggleFilterMode` uses it to decide whether the current or the remembered filter mode is zero. `updateCurrentGraphPoint` uses it to check that the focused point's mode is positive. `openFilterTypePopup` uses it to compute the `selected-item` index, offset by `leadingCount`. The file that handles parameter changes defines the same helper under the same name. An anonymous namespace only keeps a name private to each translation unit. Once two such files are merged into one unit, they share one anonymous namespace, and the second definition becomes a redefinition.

I could hoist the helper into a shared header so there is only one definition. That would add a new shared entry point, and this header surface would then have to be maintained. The helper is a one-liner, so keeping it file-local and giving each copy a name tied to its file is the smallest change. Here that means a picking-flavoured name, and a changes-flavoured name in the parameter-change file. It cannot collide, and it changes no behaviour. Every call site in this file has to switch to the new name, or it will fail to compile or bind to the wrong helper. I still need to check the other control-surface sources for further copies of `rounded` that would collide in the same way.

Behaviour must not change. Mode values near a half should still round away from zero, so the enable/disable decision and the popup index stay the same as today. The main check is that a merged build compiles. Beyond that, tests should confirm that toggling a point's filter mode and opening the type popup select the same values as before.